Several test files each define their own private helpers for reading a whole file into a string and writing a string out to a file as raw bytes. The POSIX file test, the text document test and the zrn I/O fault test all repeat the same Slurp and Put functions. The Qt UI tests use their own uitest::WriteFile and uitest::ReadFile. This duplication invites the copies to drift apart and makes each test carry file-I/O boilerplate. I want a single shared pair of byte-exact read and write helpers that every test uses. The tests' behaviour should stay as it is.

In this POSIX file test an anonymous namespace holds two small helpers. Slurp opens a path as a binary ifstream and streams its rdbuf into a stringstream to return the whole content. Put writes a byte string through a temporary binary ofstream. Both exist only to set up fixtures and check results, and the same two bodies appear word for word in the text document test and the zrn I/O fault test. The Qt-side tests have a parallel pair under the uitest namespace. None of this is specific to the code being tested. It is shared test plumbing that has been copied into each file.

I plan to move the pair into a common header next to testenv.h and give the functions one set of names everywhere. Slurp stays as the reader, because it is already used heavily in these assertions and in the Qt tests' QCompare calls once they switch. For the writer, WriteFile reads better than Put and matches what the Qt tests already call it, so those tests only need their uitest:: qualifier dropped. I could instead have the gtest files include the uitest helpers, but those live with the Qt test support and the gtest targets probably should not depend on that. A neutral header under common/ that both kinds of test can include fits better.

In this file every Put becomes WriteFile and the Slurp calls stay unchanged, now resolved from the shared header. The fstream and sstream includes go away because nothing here uses them any more. The shared header must pull them in itself. The anonymous namespace stays, because it still holds the helper that runs a function in a child process.

I need to watch name collisions. The platform layer is brought in with using namespace plat, and the same test calls WriteFileAtomic from there. If plat or the Qt code also declares a free WriteFile or Slurp taking std::string arguments, the calls become ambiguous or quietly pick the wrong function. That still needs a look. The shared helpers must stay binary-mode so that CR/LF, NUL and high bytes pass through unchanged. The zrn I/O tests write strings with embedded NULs built from explicit lengths, and the Latin-1 view test depends on bytes like 0xff and 0xfe. The document test also uses raw line endings. The test build has to make common/testfiles.h reachable for both the gtest and the Qt test targets, and any leftover uitest::WriteFile or uitest::ReadFile definitions should be removed so the copies cannot drift again.

No new test is needed. The existing ones exercise the helpers constantly, and the key requirement is that they all still pass, especially the byte-exact comparisons. Examples are the atomic-write check that the original "original" content survives inside the directory, the document round-trips, and the zrn I/O guard-text and disk-full cases that rely on NUL-containing fixtures.